A profile name taken from the program state, such as a stale entry or a hand-edited settings value, is turned straight into a folder path. An empty name, "..", or a name with separators can point writes or deletes at the profiles folder itself, its parent, or somewhere else. Only plain single-folder names should ever address a profile. Descriptions edited on the profiles page also have no length limit and should be capped.

Right now `ProfileFolderPath` just joins the local folder and the name. `CheckProfilePage` calls it with whatever `LabelProfilname` holds. `RefreshProfile` only guards against an empty name, so a name like ".." or "a/b" passes through. Patching each caller would scatter the checks. Instead I want one predicate that accepts only a single plain folder name, and an optional-returning path for callers that write or delete. It should give nothing when the local folder is empty or the name fails the check. Read-only callers can keep `ProfileFolderPath`, but `CheckProfilePage`, `RefreshProfile` and the delete and description paths probably need to move over. The predicate should reject empty, ".", "..", and both slash kinds.

For descriptions, the stored form uses CR LF, and each of the two counts toward the 255 limit. If the cut falls between CR and LF, I drop the CR, because a lone CR would store half a line break. I still need to decide whether "characters" means bytes or code points for UTF-8 text. Tests should cover names that are empty, dot forms, or contain a separator, plus a plain name. They should also cover cut lengths below, at and over the limit, and a cut landing exactly between CR and LF.